Opening a table (via Ouvrir, a drop on the window, or a recent entry) that points at a named pipe, a folder or a device does not go well. A pipe can freeze the window until someone writes into it. Saving over such a path can also replace something that is not a regular file. Such paths should be refused up front, with a plain French reason: a folder, a named pipe, a device, a socket, a dangling link.

Right now WriteWholeFile hands the path straight to QSaveFile. If the path is a pipe or a device, the save goes ahead as if it were a table file. On the read side, OpenTable calls QFile::open on whatever it is given, so a FIFO blocks the GUI. The recent-tables menu checks QFileInfo::isFile, but it then reports every failure as "n'existe plus". I want one helper, WhyNotARegularFile, in the whole_file module. It returns nullopt for a regular file and otherwise a short clause saying what the path is. I build it on std::filesystem::status, not on QFileInfo, because status tells pipes, sockets and block or character devices apart, and QFileInfo does not. The path goes through QFile::encodeName so non-ASCII names resolve correctly. status follows links, so a not_found result on a symlink means the link is dangling, and it gets its own wording.

In WriteWholeFile I ask only when something is already there, checking exists() or isSymLink(). A missing target is still a normal first save, and a dangling link is caught. The tableau side needs a MayOpen guard, called from OpenTable and called before MayLeaveTable on drop. That way a refusal comes before any "save the typed row?" question. The recent menu should say "n'est plus un fichier de tableau" when the path still exists. Tests should run a FIFO, a folder and /dev/null through Ouvrir and through a drop, and check that the table is unchanged. They should also cover a recent entry that has become a pipe.